When a store exists but cannot be read (for example an office file that this user has no access to), the program reports it as unreadable. Nothing then stops a later save from encrypting new content over that same path. Only the callers' care prevents it. The outcome should be that a store reported as unreadable is never replaced while something still stands at its name. The save should fail with an access error and a logged warning. Once a read of that store succeeds, saving should work normally again.

Today `reportUnreadable` records the path in `g_unreadStores`. Its documentation says the caller keeps the file as it is and writes nothing over it, but nothing in `encryptInto` enforces that. Any code path that reaches it with that target simply encrypts and renames over the file. That file may be one the user could not read but still matters to others. The list lives in a later anonymous namespace, so `read` and `encryptInto` cannot see it. It is also never cleared, so a store that becomes readable stays marked.

I want the guard to sit where the bytes are written rather than in every caller. I move `g_unreadStores` to the top anonymous namespace and add a small check: the target is in the list and `platform::SafeFile::statEntry` still finds an entry at it. When both hold, `encryptInto` logs a warning through `lcDatastore` and returns `platform::Err::PathFileAccess`. The header documents this as error 75. The stat condition matters. If the unreadable file has since been removed, nothing stands to be protected and a fresh store may be created. In `read`, I drop the path from the list only after the parse succeeds and the reader is at its end. A half-successful read must not lift the guard. Matching uses the path string as given, so callers presumably need to pass the same form to `reportUnreadable`, `read` and `encryptInto`.

The header also promises that `write` refuses in the same way, so that function still needs a look. A test should report a path unreadable and check that `encryptInto` returns the access error and leaves the file untouched. It should check that the write goes through after the file is deleted, and again after a successful `read` of it.